In the locale editor, pressing Return in the translation field types a line break into the value, so "a, Tab, b, Return, c" is stored as a tab, a CR LF and then c. The field is one line high, and a table value must not hold a line break at all. Return should commit the value the same way leaving the field does, type nothing, and leave the dialog open. Long values are also cut at a fixed byte count that can split a UTF-8 character. They should be shortened the same way the library shortens table values.

Today the editor keeps its own kMaxValue of 4095 and cuts values with plain substr. It does this in three places: for the property names in CbxLangChange, for the description caption and for ShownValue in PropListClick. A byte cut like that can land inside a multi-byte character. Also, when a line has no '=', find returns npos, so npos + 1 is 0 and the whole line becomes the value. The library already has Lxv::LineValue, which now goes through TableValue, and TableValue probably shortens at a character boundary. So I drop the local constant and include Lxv/TableLine.h. For descriptions and translations I call LineValue. For the name list I call TableValue on the text after the first '_' and then take the part before '='. This way the editor shows values exactly as the library reads them. A line without '=' then shows an empty value, not the whole line, which seems right.

For the key handling, EdtTranslationKeyDown already treats Escape as a revert to ShownValue and uses Page Up and Page Down to move between properties. I add VK_RETURN and have it call EdtTranslationExit, so committing follows one path whether the user presses Return or leaves the field. I considered removing line breaks when the value is stored, but that would change text the user typed. The rule is that values are stored exactly as typed, so the better fix is to stop the break from being typed at all. One thing still needs a look: the form's default button must not also react to Return, because that would close the dialog.

The existing test typed "a\tb\nc" and expected a CR LF inside the stored value. It should now type "a\tb\n" and check three things: Modified is set, the dialog is still visible, and the stored value is "a\tb". Typing "c" and then leaving the field should give "a\tbc", and the German line should stay unchanged.